The hand-worked dimension cases check only the one-pass step with whatever keys the process happens to pick, plus the plain reference. Any fault in the one-pass step that shows up only under particular keys is left to chance. The cases also never cover repeated phrases where cutting one phrase changes what follows. For example, a cut can join a number to a later unit and create a new copy of a phrase, or it can spoil one. These cases should produce the same phrases and leftover text for every key set and for the reference, with the expected results written out by hand.

Right now `expect_case` loops over the step functions, the one-pass step and the plain reference. It runs each one on a copy of the case text and compares the collected dims and the remaining text against the hand-worked answer. The one-pass step runs only with the keys the process chose. I expect its handling of repeated phrases depends on those keys, so a case can pass on one run and hide a fault that other keys would expose.

The project probably already has a fixed set of keys for comparing the one-pass step with the plain one, in `same_as_plain.hpp`, through `fixed_keys()` and `fast_step`, which returns a `StepResult` with `dims` and `rest`. I'd rather include that header and add a second loop in `expect_case` over every fixed key set than define keys again in this file. That keeps one place that decides which keys matter. The failure message names the key index, so a failing set can be traced. The existing loop over the steps stays, so the process keys and the reference are still checked.

The new cases go in a `COPIES` table with their own test. The first is a cut from «a1.5 v2» that joins «1.2 inches». The window for that later phrase then reaches back over the cut, and it becomes the first copy of the last phrase. The second is cutting "9 v" out of «x1.9 v5», which turns «1.5 v» into a copy of "5 v", the second of four. The third covers the long s, which folds to s for matching. A copy, though, has to be the same text, so «5 pſi» and «5 psi» must count as two separate phrases. That is the case where folded comparison would quietly merge them. I work out the leftover text by hand from the expected cuts, so I should double-check each one.

The file's header comment needs updating to say the one-pass step now runs with both the process's keys and fixed ones. The tests should pin the exact order and count of collected phrases, including duplicates, and the exact leftover text for every key set. That way a key-dependent difference in copy detection fails by name.